The real-server test for the primary, mirror and fallback roads compares the program's console output line for line with the expected fetch descriptions. Console progress now names the host and the share before the described text, so this comparison breaks. The test should keep checking the described text.

Today the test runs the program, expects exit code 0, and compares the output's lines directly with `fetched`. It then checks the log file against `installed` and checks that `privateDir` is empty. The console's progress lines now begin with the host and the share, so a raw equality check against `fetched` can no longer hold. One option is to build the host and share into the expected lines. But those parts differ between the primary, the mirror and the fallback, and they come from the test environment. Writing them into every expectation would tie the test to details it isn't meant to cover.

Instead I'll reduce each output line to its described part before comparing, through a helper in `apptest`, and keep `fetched` as it is. I still need to confirm how that helper treats a line with no host and share prefix. Probably it should return the line unchanged, so any non-progress output still shows up as a mismatch rather than being hidden. The log and private-directory checks stay the same. The test should pin down the order and the text of the described progress.